When a password-change transition file is committed or abandoned, the auth code erases it through its own private helper, with a printf-style warning if erasure fails. Other components handle the same kind of transition file, and each would otherwise carry its own copy of this erase-and-warn logic. The cleanup should behave the same everywhere and report failures in one consistent, component-tagged way, so that a leftover file holding wrapped key material is never silently ignored.

Today AuthManager has a file-local eraseOrLog helper. It checks QFileInfo::exists on the path, calls protect::secureErase, and on failure passes a C-string format with a %s placeholder to qWarning. commitTransition calls it after the two-factor wrapped secret has been replaced, and abandonTransition calls it on its own. The helper is private to this translation unit. Any other component that writes and discards a transition file would have to copy it, and the copies could drift in their existence checks or in how the message is built.

I plan to move that logic into a shared core/TransitionFile header and include it here. The shared call takes the path, a QString message using a %1 placeholder, and a component tag such as "AuthManager". QString arg-style formatting works better than feeding a runtime format string straight to qWarning, and the tag lets the shared code attribute the warning to its caller. I then delete eraseOrLog and switch both call sites over. The wording of the two messages stays as it is, apart from the placeholder change. commitTransition still returns true after the discard attempt, so a failed erase is only logged and does not fail the commit.

The shared helper has to keep the old behaviour. A missing file must be a quiet no-op, and a failed secureErase must produce a warning with the path filled in. Other users of transition files probably need the same switch, which I still need to check. Tests should cover three cases: discarding a file that does not exist logs nothing, a successful erase removes the file, and a failed erase emits a warning containing the path.